The window-destruction test in the viewer control suite is unreliable. It destroys the window once the third session is running, but a session stopped before its RTSP setup has nothing to tear down, so its expected lines may be missing. The test should destroy the window only after every session has opened.

Today the test waits up to 3000 ms for `c->session(2)->running` to become non-zero, then captures stdout and destroys the window. That condition says little. The third session running does not mean the first two have opened. It probably does not even mean the third has got through SETUP, since `running` likely only marks that its run started. A run stopped before SETUP has no session to end, so it prints none of the lines the test later expects. Whether the test passes then depends on timing.

I could wait for `running` on all three sessions, but that has the same gap. The loopback DVR already sees the protocol side. Waiting until `dvr.Plays` is positive for "/1.live", "/2.live" and "/3.live" means each session sent PLAY, which comes after SETUP. Each then has something real to tear down. Three full opens take longer than one flag flip, so I raise the limit to 5000 ms. The rest of the test, which checks that every session ends with its lines, stays as it is.